Number controls should take the keyboard when the user clicks them through the program's real mouse routing. At the moment this is not covered, so a click may leave the keyboard with the chat entry. A digit typed after clicking a number field must go into the field and change the node's value, and the chat must get nothing. A double click must still run the field's onDoubleClick script. The control must keep the keyboard afterwards. This matters because users click a field and then type a number into it.

The existing tests in this file drive the number control more or less directly. One of them checks that a letter goes on to the chat entry. None of them send a click through the program's mouse routing, so nothing confirms that a real left click passes keyboard focus to the control. I want a test that sends mouse messages through CInputRouting::OnMouseMessage, with button down and button up at a point inside the control. The point is the control's screen position offset by a few pixels. After one click, KeyboardFocus().Holder() should be the control. A '4' sent as a char message should then set the node value to 4 and leave the chat's typed text empty.

The second half of the test covers the interaction with double clicks. Taking focus on the first click must not stop the second click from being recognised as a double click. I open the control with an onDoubleClick script that sets the value to 99. To keep the earlier click from pairing with the new ones, I advance the fixture clock by 3000 first. Then I click, advance 150, and click again. The value should be 99 and focus should still be on the control. The exact double-click window probably lives in the routing or control code and needs a look, but 150 should be comfortably inside it and 3000 comfortably outside.

If the routing does not currently hand focus over on a click, the routing or focus code will need to change as well. I should check that before relying on the test passing. The test also needs the desktop/InputRouting.h include.